The developer GUI reaches the sync data, the spline registry and the render counters through global singletons, and the GUI manager is a singleton as well. The program should create the GUI manager and hand it these dependencies explicitly, so the GUI looks nothing up by itself. The GuiHost header's comments should describe this arrangement accurately.

The GuiHost header says the host covers the clock, the timeline, the window size and input, and the spline files. It says the timeline and music windows read the SyncManager themselves and the spline editor registers with the SplineManager. Once GUIManager stops being a singleton, that description is wrong. GUIManager will take the sync data, the splines and the render stats in its constructor, and startGUI will take the manager and the font. The header comment needs to say that these three are handed to the manager at creation and that the GUI looks up nothing itself. It should also list the music and the script files among what the host answers for, assuming the host interface already exposes them; that still needs a check against its members.

Along with the comment, GUIInput can no longer reach the host through GUIManager::instance(). It gets a host input pointer instead, which start sets. The main program builds the manager and passes the font in. GUIManager also keeps the sync editor now, so a restart keeps its edits. Tests should check that start installs the host as the input fallback and that the sync editor survives a restart.